The Python package cannot do several things the command-line tools already do. When a run is stopped with Ctrl-C, the run's result is lost with the exception, so the package cannot leave a record of how far the run got. Reading the result tables gives no sign of which values printed as asterisks and came back as NaN. The package also cannot check that the results in a folder really belong to the given deck, and it cannot write the HTML report and pictures that nlframe-plot --html makes. All four should be reachable from Python.

Today `run` holds any exception raised during the run in `failure`, clears `req.progress` while the lock is held, and then rethrows it. The `RunResult` in `r` is thrown away with it. That is the problem for an interrupted run: the KeyboardInterrupt arrives, and the package has no figures to record for the steps that were done. I want the Python exception to stay exactly what it is, so that Ctrl-C still behaves like Ctrl-C. Returning the result together with a flag would break that. So I will set an attribute, `nlframe_result`, on `failure->value()` to `py::cast(r)` before rethrowing. Some exception objects do not accept new attributes. Setting one on them raises `error_already_set`, so I catch that and rethrow the original without the result rather than replacing it. Here `r` can be cast because `run` already returns it to Python.

In `tables`, the `text` lambda calls each exporter writer and drops what it returns. The writers return an `exporter::Written`. With the companion change, `done` fills that from `rows()`, `overflows()` and `overflow_places()`. I will have `text` take a table name and keep a pair of name and places whenever `overflows > 0`. Then `d["overflows"]` holds that list of pairs. The lambdas passed in must now return the writer's result. The names should match what the Python side calls the tables. The joints writer produces both displacement and force text, so its label is "joint_displacements and joint_forces". Curves get "curves[unit]" so that each unit is told apart. All of this happens under the existing `gil_scoped_release`, which is fine because only C++ strings are touched there. The conversion to Python happens after the block.

For checking that a run belongs to a deck, `nlf::results::check_run_of_deck` already exists for nlframe-export and nlframe-plot. Elsewhere it is being made stricter, so that every card echoed in the listing must appear in the deck, in order. Exposing it as `check_run` with the GIL released is enough. It raises on a mismatch, and I still need to look at whether `ForeignRunError` and `ResultError` are translated to the package's `ResultError`. I would rather bind this one function than reimplement the listing comparison in Python, so the tools and the package cannot drift apart.

For the report, I will call `nlf::plot::run` with the same arguments a user would type: "--html", "-d" folder, "-o" out, then "--" before the deck. The "--" means a deck name that begins with a dash is not read as an option. Standard output and standard error go to `ostringstream`s, and I return (status, output, error) so that Python can decide what to show. The GIL is released only around the call itself. The tuple is built with the GIL held again.

Both new bindings need `plot/app.h` and `results/run_check.h` included. The module must also link the plot code, which the build files probably need to reflect.

Tests should pin down the following. An interrupted `run` raises the original exception type, and that exception carries `nlframe_result` with the steps reached. `tables` returns an empty `overflows` list for ordinary results, and an entry naming the table and places when a value is too wide. `check_run` raises for a folder written by a different deck, including one that lacks the run's S or P card, and passes for a matching one. `report` returns status 0 and writes the page into `out`.